A plug-in that crashes while it is being loaded, while its settings are applied, or while the info command inspects it, kills the host with a bare signal, so the user never learns which plug-in call failed. Crash reports that name the failing call, and that say nothing was written, should cover the plug-in's whole life, including its entry point, in render, demo and info alike.

Today `LoadedPlugin` owns its `CallRecorder`. Only `renderToFile` builds a `CrashHandler` from `job.calls`, and it keeps that handler in an optional that lives just for the render. A crash in the module's entry point, in `applySettings`, in `resolveAutomation`, or anywhere in `runInfo` therefore happens with no handler installed. Moving the handler earlier while `LoadedPlugin` still owns the recorder would leave it reading a dead recorder once `release` resets the plug-in. So I pull the recorder out: `calls` is declared first, then `crashes`, then `loaded`, which gets `&calls` as its `CallWatcher`. Reverse destruction then tears them down in a sound order. Info uses an empty message ending, and render and demo share the new `nothingWrittenTo`.

Because the handler now outlives `renderToFile`, `RenderJob` carries it. The writer registers its temporary file through it, and after `commit` it needs a `disarm` that restores the previous handlers, since "nothing was written" stops being true once the output stands. `disarm` must be idempotent because the destructor calls it again. The demo path without a plug-in leaves `job.crashes` null, so each use is guarded. Tests should pin down a named crash report from a plug-in that faults in its entry point and one that faults during settings, and that handlers are restored after commit.